Connections can only be made to numeric IPv4 addresses today. A host name cannot be used at all, and neither can an IPv6 address. Someone who sets up a connection to a named server, or to a v6-only one, has to resolve the name to a dotted IPv4 address by hand. Even then they get a single address with no fallback.

We want connections to accept a name or a numeric IPv4 or IPv6 address. The name should be looked up with a bounded wait, so a dead resolver cannot stall a caller. Every address it yields should be tried in the system's preferred order, within one overall time limit.

The platform interface I'm changing is IPv4-only from end to end. platform_socket_open takes no argument and creates an IPv4 stream socket. platform_connect_start takes a std::uint32_t in network order plus a port. platform_address parses dotted IPv4 and rejects 255.255.255.255. Nothing in this layer can carry a name or an IPv6 address. The cause is the shape of the interface itself, so widening callers alone won't help.

Adding a separate IPv6 variant of the open and connect calls would double the entry points and still leave names unresolved. Instead I'll introduce one endpoint value. It holds the system's sockaddr_in or sockaddr_in6 bytes (28 bytes is enough for either), their length, the family, and a text form for messages. Socket creation then picks the family from the endpoint, and connect takes the endpoint.

The lookup becomes its own call with a timeout and a cap on how many addresses it returns. It distinguishes several outcomes: unknown host, timed out, and the system failing to look it up. Callers can report them differently. A numeric_only flag keeps paths that must not touch DNS honest. I also need a monotonic millisecond clock, so that one limit can cover the lookup plus every connection attempt that follows, rather than each attempt getting a fresh budget.

The net layer gains matching pieces: endpoint, numeric_endpoint, look_up with a timeout, and open_stream and connect_begin taking an endpoint. The POSIX and Windows platform files drop their old IPv4 open and connect wrappers and gain platform_milliseconds (GetTickCount64 on Windows). The in-memory test platform needs fake host tables, a way to make lookups hang, and a per-thread clock for threads not on the shared one. The caller that loops over addresses still needs updating and a look.

Tests should pin down several things. A numeric IPv6 host must be accepted without a lookup. A name must expand to its addresses in the listed order, truncated at `most`. An unknown name must give the unknown-host result, and a numeric-only request for a name must be refused. A hanging resolver must return the timeout result after exactly the given wait on the simulated clock. That time should then count against the overall connection limit.